The power-unit conversion multiplies the unit factor by the entered power directly, unlike the other calculation steps, which use the formula multiplying and rounding elements. The conversion should behave like those elements, and a product beyond the double range should make the later steps report an input error.

Today `ConvertedPower` returns an empty `DataValue` for a unit index outside `kPowerUnits`. Otherwise it returns `DataValue::Real(factorToKilowatts * AsReal(power))`, a bare C++ product. The rest of the calculation is moving onto `THIMath` elements: rounding in `BaseCalculation` and the division in `AreaPerGrille`. So the conversion should be a `THIMath` Multiply element too. The first operand is the constant factor, and the second comes from a callback that hands over `power`. That way the conversion follows the same arithmetic rules as the other steps.

`Compute()` returns an optional. I still need to check exactly when it gives nothing. From how the element is meant to be used, it probably does so when the product lies beyond the double range. Passing an empty value on would be wrong, because `Run` treats an empty kilowatt value as "no power unit". Keeping an earlier result would be a stale value. Instead I map the failure to an infinite Real, so every step that uses it reports the input error.

The out-of-range index must still return empty. Tests should check that an ordinary factor times power equals the old product, that an overflowing power yields infinity and then an input error rather than a result, and that a bad index still triggers the no-power-unit message.